The configuration dialog's pages cannot reach several commands yet. They cannot choose the recording device or run the recording efficiency test. They cannot play a sample of the SMS sound or switch keeping secrets in the keyring on or off. The main client wiring has to give the settings pages these actions from the SMS and keyring parts, so the pages can work.

Today runClient builds the ConfigAssembly with actionsOf(books.core(), bookWindows, recording, desktop). That call fills in deleteHistory, openSearchOptions, openRecordingConfiguration and telLinksClaimed, and nothing else. The pages now need more actions: the recording device list and choice, the efficiency test, the SMS sound sample and the keyring switch. So actionsOf also needs the sms and keyring assemblies. Adding two more positional references would make the argument list long and easy to get out of order. I am grouping the providers into an ActionProviders struct and passing them as one braced initializer: books.core(), bookWindows, recording, sms, desktop, keyring. The brace order must match the struct's field order. I need to check that sms and keyring are already constructed at that point in runClient, and that they outlive configuration, because the lambdas hold references to them.

The recording-device actions go into their own addRecordingActions so they can be tested apart from the rest. They keep the device list from the last time the dialog showed it. An index the user picks is then read against that same list, even if a card is plugged in or pulled out meanwhile. The test should pin this down with a real recorder. A stored card that is not present shows as "Card 7 (not present)". Choosing that card again keeps 7 in the store. Choosing index 0 stores -1, and the list then gets one entry shorter. The change to the history opener lambda is formatting only.